Right now the program only opens a blank window called "ZelvoData". No application object, menus or documents are involved. It should start as the real application. That means its name, version, desktop identity and window icon are set, and the document type is registered before anything else. Files passed on the command line, for example by a desktop launcher, should open at start-up.

At present main builds a QApplication, shows an empty QMainWindow titled "ZelvoData" and runs the event loop. Nothing registers file types, installs the UI layer or creates the application object. Code that goes through platform::ui() would have no backing, and command-line documents are ignored. I will set the application name, version "0.75" and desktop file name, call ensureAppResources before loading the window icon from resources, and install a platform::QtUi via setUi. Then I will call FileTypes::Initialize before constructing ZelvoData. The order matters because the open event must reach the app before any document request. So I defer app.start(paths) with a zero-delay single-shot timer instead of calling it before exec. That way start runs inside the loop.

I gather paths from argv after QApplication is constructed, because Qt strips its own options from argc and argv. That should leave only documents. I decode them with fromLocal8Bit. ZelvoData lives in an inner scope, so it is destroyed before setUi(nullptr) clears the UI pointer. Link opening elsewhere moves to Globals::openURL, which probably still needs a look. A test should check that a path given on the command line opens as a document. It should also check that a launch with no arguments starts cleanly.